The book list under stock-in sorts differently depending on the database back end. When sorting by stock-in time, or when stock-in time is the tie-breaker, books with no stock-in time can land at the top on one engine and at the bottom on another. The list should put undated books exactly where SQL Server puts them, first in ascending order, and do so on every supported back end. The goal is that users and tests see the same sequence no matter which database the application runs on.

Today listBooks builds its ORDER BY by hand. For requisition and write-off date it places undated rows first with an inline "CASE WHEN … IS NULL THEN 0 ELSE 1 END" before the column. K.入库时间 gets no such guard in any of the four orders. It is bare in the BookNumber tie-break, as the leading key of StockInDate, and as the tie-break in the two date orders. So its null placement depends on each engine's default, which is not the same on every back end.

The same null handling is needed across the project: in receipt queries, department trees, record-number proposals, and descending orders such as requisition history and approval chains. So I would route every sort key that can be null through the dialect's orderKey rather than extend the CASE idiom here. That keeps the null rule in one place, and descending keys can put nulls last through the same call. I compute stockedIn once, because it appears in all four branches, and I take the dialect into a local d, which also serves length() in the BookNumber order.

The order of sort keys stays exactly as it is. Only null handling changes for the stock-in, requisition and write-off columns. 入库单编号 stays plain. It may need a look if it can ever be null, but it is used as an identifier and joins on it, so probably not.

A test should insert books where some have no stock-in time and some have no requisition or write-off dates. It should then check each of the four orders, including ties, and expect the same row sequence on every back end.